The throw-away PostgreSQL server that the tests start only accepts plain connections. Because of that, nothing checks that a connection asking for sslmode=verify-full reaches a TLS server only when the given root certificate vouches for the host name it asked for. Tests need a way to start that server with TLS on TCP, using a certificate they make themselves. That covers the right name, a wrong name, a wrong root and a missing root.

Today the test server's start takes only a why pointer. It starts the cluster with nothing that would enable TLS, so a client using verify-full can only be shown failing against it. I want start to take an optional certificate and key pair. The pair is a small struct holding the two PEM file paths, with a default of empty so existing callers keep compiling unchanged. A private takeTls helper can put the files where the cluster user can read them, which probably matters when the cluster runs as another uid. It reports its failure through why. The ssl settings should go into a stored m_settings string of extra -c options, so that every later restart of the server through pgCtl keeps TLS on instead of losing it.

Tests also need certificates. I'd rather not check fixed ones into the tree, because they expire. So a static makeCertificates runs openssl into a given folder, producing a root and a server certificate for a host name that the root signed. If openssl is missing or fails, it returns false with why set. A test built on this should make two independent roots for "localhost". It should connect with verify-full only by that name with its own root. It should be refused by 127.0.0.1, by the other root, and when the root file is missing. It should also point PGSSLROOTCERT at a file that does not exist and clear PGSSLMODE so the environment cannot interfere.